The processing check reads the host's reported latency too early. VST3 plug-ins announce a new latency asynchronously after activation, and under load that announcement can arrive only after the whole run. When it does, the check compares the measured click delay against a stale value and flags a false mismatch. The current settle helper also just polls with fixed sleeps. What I want is a way to wait on the plug-in's own latency-change notifications: either until the value has been quiet for a while, or until it reaches a given expected value within a timeout. The check should then use that to get the real reported latency.

Today settledLatency sleeps in 10 ms steps and rereads getLatencySamples until the value has held for 100 ms or timeoutMs runs out. That is blind polling. It can stop just before a late announcement lands. It also cannot wait for a specific value, which is what the processing check needs: it measures the click's delay and wants the host to report exactly that. JUCE already tells listeners through audioProcessorChanged with latencyChanged set. So I'll register a listener on the instance at the end of construction and remove it in the destructor's message-thread block, before releaseResources and the reset. The listener bumps a counter under a mutex and notifies a condition variable. The header needs condition_variable and the listener struct.

settledLatency becomes a loop over the counter. Each round waits until the earlier of the deadline and now plus 100 ms for the counter to move. It breaks if the counter did not move or the deadline has passed, and then returns the current latency. The new awaitLatency waits up to timeoutMs for getLatencySamples to equal the expected value. The ordering argument is the tricky part. JUCE sets the value before it notifies listeners, and the listener takes the same lock the waiter holds. So the predicate test and the wait cannot miss a change in between. I use a counter rather than comparing values because a change-and-back must still count as a change. Spurious wakeups are covered by the predicates.

On the caller side, the check measures the click before it reads the report. It calls awaitLatency only when the measurement is valid and differs from what was read after the run. It should count how often the announcement came late. The guard gap grows to 50 ms so the click still precedes the dense material whatever stale latency the host knew. A test should cover a late announcement resolving to the measured value and a timeout returning the stale value.